In the benchmark's main, the first ratio row for DeviceTest sits on one line that is longer than the project's line-length limit. The DownloadTable row just below it is already wrapped. The DeviceTest row should be wrapped the same way, so the formatter check passes and the table reads consistently. Its behaviour must not change.

The rows vector in main holds RatioRow entries. Each entry has a label, the name of the measured benchmark, a list of baseline benchmark names and a threshold of 0.5. The DeviceTest entry is written as a single overlong line. The DownloadTable entry already puts its baseline list and threshold on a continuation line, indented one column past the opening brace. The DeviceTest line probably goes past the configured column limit, and that would make a format check fail. I only break it after the measured-name field, matching the style of its neighbour. Strings, order, names and the 0.5 ratio all stay exactly as they are, so the benchmark registration and the ratio reporting keep the same behaviour.

The same line-length problem shows up in the sendCommand logging call elsewhere. That call gets rewrapped the same way, and its arguments stay identical. Since this is purely formatting, no new test is needed. What needs confirming is that the code builds and that running the formatter afterwards produces no further changes.